The line store touches every byte of each block as soon as the block is allocated. Blocks double in size up to a large cap, so a file that ends just after a new block starts still pays for the whole block in resident memory and in page-fault time up front. That inflates memory use for small and medium inputs and adds a stall whenever a big block appears. Memory should become resident only as lines are actually written into it. Lines already stored must stay where they are, and behaviour for very long lines, reserve, splice and clear must not change.

Today `LineArena::newBlock` picks the next size (the first block size, then double the last one, capped at `LargestBlockSize`) and gets it from `memoryhints::makeBlock`. Through `allocateBlock`, that calls `prepareForWriting` over the whole allocation. `room` only tracks `m_blockSize` and `m_blockFree`, so any request larger than the free tail opens a new block. `reserve` does the same for its character estimate. The cost of backing is therefore paid for the full capacity, not for what gets used.

I plan to allocate the block unbacked (the `backNow` flag, with `preferLargePages` only) and back it in pieces of `memoryhints::BackingStep` as it fills. I'm doing the same in `SortItemBlocks::addBlock`. I'd rather not shrink the blocks instead. Their doubling exists to keep the block count and the per-block overhead low, and the tail is the only part that is wasted. In the arena, `m_blockSize` becomes the backed prefix and a new `m_blockUnbacked` counts what lies beyond it. A request that exceeds the free space but fits in free plus unbacked backs more of the same block. Only a request that does not fit opens a new one. The doubling must now be based on backed plus unbacked, or growth would stall at the backed size.

The step taken is the larger of `BackingStep` and `length - m_blockFree`, capped by the unbacked remainder. Because the caller already checked that length fits within free plus unbacked, the step always leaves at least `length` free. For a new block, free starts at zero and the size is at least `atLeast`, so a line longer than a block still gets a block of its own size that is fully backed. Backing more never moves memory, so earlier `QLatin1String` views stay valid. `reserve` should use the same decision, so it stops abandoning a partly used block that could still hold the estimate. `splice` has to carry over `m_blockUnbacked` along with the other counters, and `clear` has to zero it.

A test should keep many short lines across several step boundaries and check that every earlier line still reads back intact. It should also store one line longer than the current block, call `reserve` followed by `keep`, splice two arenas and keep appending to the result, and clear and reuse an arena. The sort-item blocks need the same checks when filling past a step and past a full block.